The frameless basket/library panel cannot be resized by dragging its edges under some window managers. Today it hands edge presses over to the window manager, and not every window manager honours that for a frameless window. Dragging any edge, whatever child widget lies under it, should resize the panel, and it should never shrink below its minimum size.

Right now LibraryPanel::eventFilter watches presses and moves on the panel's children. On a hover move with no button held it sets the matching resize cursor. On a left press at an edge it calls windowHandle()->startSystemResize(edges). That depends entirely on the window manager, and for a frameless window some ignore the request, so the drag does nothing. I'll do the resize myself. On a left press at an edge I record the edges, the global start point and the current geometry. While that drag is active, mouse moves go to resizeByDrag and are consumed. Release ends the drag and is consumed only if a drag was running. resizeByDrag keeps the opposite edge fixed and clamps each side so the width and height stay at least minimumSize(). The header needs the new declaration and an optional drag state. Hover cursors still work as before.

The test should press just inside the right edge, move to 60 and then 120 px beyond it, release, and expect the width to reach at least 940 within a timeout. It should run before the existing windowsize checks.